Every place that changes the job list, the selection or the conversion state has to remember to re-derive the enabled commands by hand. When one forgets, controls end up enabled or disabled wrongly. The controls should follow those changes on their own, and tests should not need a manual refresh.

Today the refreshControlStates call is spread across the code. The list commands call it after removing or clearing rows. The drag handler in MainView::eventFilter calls it on mouse moves, and the preview context carries it as a callback. A batch observer calls it when Converting changes. Tests follow the same pattern: they set batch.converting directly and then call refreshControlStates. The state only stays right as long as every writer remembers the call. Making the batch fields settable only through setters such as setConverting lets the core react to the change itself, with the list and selection notifying in the same way. Adding one more explicit call site would leave the same gap.

In this test, the ListWindow fixture stops refreshing after it appends rows. The key test switches converting through setConverting, and it resets converting through the setter too, so the reset also notifies and later tests start with correct states. The test should show that Delete and renaming keys reach their commands, or are blocked, purely from the converting flag, the focus and the selection, with no manual refresh.